The full browse and the column browse each carry their own copy of the same paint steps: bringing the scroll bars up to date, setting up the striped row colours, and walking the records to draw the data rows. The copies drift apart easily, so both browses should share one implementation.

Today TWBrowse::PaintFullBrowse and TCBrowse::Paint each repeat the same steps. They reset the vertical range when LogicLen differs from shown_length_, and set the horizontal range to the column count. They nudge the work area when nRowPos is 1, install the bSkipColor, nClrText and nClrPane blocks unless lTCB, and run the skip-and-DrawLine loop that places the current record on nRowPos and clamps it. Only the horizontal-bar condition really differs: !lNoHScroll for the column browse, and Cargo.IsNil() && !lTree for the full one. I give each step its own protected member on TWBrowse. The bars step takes the length and a horizontal flag so each caller passes its own condition. The rows step returns the painted count, which both callers still need for the area below the rows.

Two orderings move slightly. nPRow is now reset to 1 together with the colour setup rather than before the header. The Bof nudge now runs after the headers are drawn instead of before. This is probably harmless, but I want to check that DrawHeaders and PaintLine do not depend on it. A test should check that both browses still paint the same rows, keep nRowPos within 1..rows and no more than nLen, stripe only when lTCB is false, and update the horizontal range only under their own conditions.